The word "spec" is used for two different things in the code: the KS data range's Specifier GUID check in the format matcher, and the "tone:RATE:CHANNELS:BITS:SECONDS" test-signal description. The shared abbreviation makes the code confusing to read and search. Give each one a clear name of its own, with no change in behaviour.

In InRange, the local bool that checks whether the range's Specifier is GUID_NULL or KSDATAFORMAT_SPECIFIER_WAVEFORMATEX is called spec. Elsewhere, MakeSignal takes a string parameter also called spec, which holds the tone description it parses with sscanf and copies into track.name. Searching for "spec" turns up both, and a reader can't tell them apart. I'll name the local after the field it tests, Specifier, so it becomes specifier. The MakeSignal parameter becomes description, which matches the header comment's "signal description" wording.

This is a pure rename. The checks in InRange keep the same conditions and the same order. MakeSignal keeps its format string, its bounds and its error text. The header declaration doesn't have to change, since C++ doesn't require parameter names to match, but I'll change it along with the definition. Because the behaviour is unchanged, the existing tests for format matching and signal parsing should still pass without edits. A quick look for any other stray "spec" uses is probably worthwhile.